Choosing "New Host" or "Settings" from the main menu can make the new-host sheet or the settings popover open before the main window is brought forward. They then show up behind it, or against a window that is not yet in front. The window should come to the front first, so the sheet or popover opens over it.

Today the menu handler's `newHost` and `openSettings` raise their pending request flag on the store first and only then ask for the main window. The test records a pair at each window request, and it shows this order: by the time `newHost` asks for the window, the first value is already true. The view probably reacts to the flag as soon as it is set, so the sheet or popover is presented before the window is raised. I could try to make the view wait until the window is active. Simply swapping the order in the handler is smaller and keeps the view as it is: ask for the window, then set the flag.

The flag still has to be left pending after the window request returns. If the window is hidden or being rebuilt, the view may only pick up the request later. I'm renaming the test to match the new order and changing what it expects. When each window request fires, that command's own flag must not be set yet. So `newHost` sees (false, false), and `openSettings` sees (true, false), because the earlier new-host request is still pending. After both calls, `pendingNewHostRequest` and `pendingSettingsRequest` must both report true.